The socket layer still uses a naming scheme unlike the rest of the codebase. Its classes and exceptions carry an odd two-letter prefix, its methods and public fields are capitalised, and the network probe is a concrete class with its own per-protocol calls and a separate "last error" query, unlike the other probes. The layer should follow the project's usual conventions, and the probe should be usable like any other probe. Behaviour must not change: the same error codes, the same message texts, the same cancellation and lifetime rules. The socket-layer tests should be updated to match and keep checking all of it.

Today the socket layer consists of `TIdStack`, `TIdSocketHandle`, exceptions from `net/EIdException.h`, and a `NetProbes` class. The test reaches the stack through a `StackUser` that derives from `TIdComponent` and wraps `Stack()`. It calls static helpers such as `LooksLikeDotted`, `DottedFromAddr`, `SocketErrorMessage` and `WsaCodeFromErrno`, and it catches `EIdSocketError`, `EIdCouldNotBindSocket`, `EIdCancelled` and `EIdConnClosedGracefully`. The socket handle's fields are `LocalAddress`, `LocalPort` and so on. The cancellation test builds a `NetProbes`, calls `tcpTry` or `icmpTry`, and afterwards reads `lastError()`.

The layer works, so the problem is not its behaviour. It is the naming. The prefix and the capitalised methods do not match the rest of the project, which uses camelCase methods and plain descriptive type names. The probe also stands apart. It keeps per-call state in `lastError()` and exposes one entry point per protocol, while the other probes presumably share a common interface. I'm renaming the classes to `SocketStack`, `SocketHandle` and `NetComponent`. The errors become `SocketError`, `BindSocketError`, `CancelledError`, `ConnectionClosedError`, `PacketTooBigError` and `NotAllBytesSentError`, and they live in `net/NetError.h`. The methods and fields become lower camelCase. The network probe is now created through `makeNetProbe(cancel)`, which returns a `std::unique_ptr<Probe>`. A single `tryTarget` call returns a `ProbeOutcome` that holds both `alive` and `error`, so nothing depends on state left over from the previous call.

I could keep the old names as aliases for a while. Inside one project, though, a clean rename is easier to read and leaves no two spellings to drift apart, so I'll rename everything outright. For `StackUser` I now bring `NetComponent::stack` into scope with a using-declaration instead of writing a forwarding wrapper. The component's accessor is probably protected, and the using-declaration makes it public for the test without duplicating its body.

Nothing observable may change. The messages must stay byte for byte the same:
- "Socket Error # 10061\r\nConnection refused."
- the trailing space on the 10035 text
- the missing period on 10066
- the bare "\r\n" ending for codes outside the table

The exception messages "Could not bind socket. Address and port are already in use." and "Operation cancelled." must also stay, and so must codes 10040, 10049 and 11001. The component counting must still create the stack for the first user and drop it after the last one. `checkSocketCall` must still ignore only the codes it is given. A few longer assertions get rewrapped to fit the line width, with the same content.

Several other places need updates. The headers and sources move to their new names, including the implementation of `SocketHandle`, which calls `stack().newSocket` and `stack().checkSocketCall`. The stack's resolver and abandonable lookup now throw `CancelledError`. Every other caller of the old names, probably the probe code and anything that derives from the component base, needs a look. The test support header probably needs `tcpTarget` and `icmpTarget` helpers that build a probe target from a host name.

The test should keep covering exactly what it covered before, now under the new names:
- dotted-address detection
- address conversion in both directions
- errno-to-Windows-Sockets code mapping
- error message text
- the stack's lifetime across nested components
- resolution that consults the name service only for real names
- cancellation of a stuck lookup through both probe paths, which must now report failure through `alive` being false and "Operation cancelled." in the outcome's `error`, within the same time bound
- the timed-out and cancelled `waitReadable`
- the oversized datagram reporting 10040
- binding to a port in use versus a foreign address
- idempotent `shutHandle`